Hotkeys fire even while a full-screen program such as a game or video is in front, where they get in the way. Users want a setting that makes hotkeys pass through while the shell reports a full-screen program. The setting is off by default, is saved with the other settings, and comes back when the settings are opened again.

SettingsCentre::Load fills the form: autoRun from the system, and restoreClipboard and the sorted categories from the settings file. Confirm writes the password digest, restoreClipboard and the categories in one SettingsFile::Write. The new switch needs the same round trip. Load reads it through the new SettingsFile::ReadQuietInFullScreen, and Confirm passes form.quietInFullScreen as the extra field of SettingsChange. That field comes last in the struct, so I append it in the brace initialiser. Like restoreClipboard, it is written only when its value differs from what the file holds. Because of that, the file of a user who never turns it on keeps no new key. It makes sense to pull that "write when changed" logic into one helper that both switches use, rather than copy the comparison a second time.

The dialog also needs a checkbox. The main window should probably apply the setting again after the dialog closes; that wiring still needs a look. Tests should pin down three things. Confirming an untouched form leaves the ini empty. Turning the switch on writes exactly "[System]\r\nQuietInFullScreen=1\r\n". Load reads it back, and turning it off reads as off.